Building a layout tree now needs one more argument: the context the layout is built under. Tests across the suite, including the small-stack walk here, still call `createLayoutTree` with only the tree, the depth and the offset, so they no longer build. They need to supply one consistent test-time setting so they compile and keep exercising layout as before.

Right now `walkOnSmallStack` runs `createLayoutTree(*root, INT32_MAX, 0)` inside `onSmallStack`, records whether a layout came back, and then walks it. The builder's signature is gaining a fourth parameter, and other tests are getting the same update. For this test what matters is that the walk on a small stack still reaches a deep layout. The new parameter should not change the shape being walked.

Each test could build its own value for the new argument, but that would spread construction details through the suite. I'd rather call one shared helper, `layoutBuiltUnderTest()`, from a support header and include that header here next to the other support includes. This keeps every caller on the same setting, including the shared-layout path elsewhere. The checks stay as they are: the layout should be non-null and the walk results unchanged at depth `INT32_MAX`. I still need to look at what the helper returns and whether it allocates or touches much stack, because here it is called inside the small-stack lambda.